If the program is killed partway through a price list refresh, after the new price list has arrived but before the quantities typed beforehand are carried over, the next start just carries on. The old file stays in the IN folder, and the quantities the pharmacy entered are silently missing from the new price list. An order made then goes out without them. At startup, the program should finish that interrupted refresh quietly before any window can open the price table. The typed quantities must be back on their drugs and the leftover files cleared away.

Today the refresh renames the current price.dbf (and PriceN.dbf) aside as .old files, brings in the new list, and then copies the ZAK quantities from the old file onto matching rows of the new one. That last step only happens inside the refresh itself. If the process dies in between, nothing picks it up again. price.old sits next to a price.dbf whose ZAK column is empty, and PriceN.old is left without a PriceN.dbf beside it.

I want the main form's startup to notice this state and complete the work. It should match rows between price.old and the new price.dbf by the key fields that properties.ini declares for price.dbf, copy the quantities across, and tidy up the .old files. Doing it at start rather than waiting for the next refresh matters. The order window and order creation read ZAK directly, so any window opened or order made before recovery would work from an empty column. Recovery has to run before the main window lets the user open anything, and it should stay silent when it succeeds, because the user did nothing wrong.

Rows in the new file need not come in the same order as in the old one, so matching has to go by key and not by position. PriceN.old with no matching PriceN.dbf also has to come out right. The result I expect is an IN folder holding just PriceN.dbf and price.dbf. While touching startup, the work folder list helper that the tests use to enumerate folders sits under app::WorkFolders. It is moving to config::WorkFolders so the startup code can reach it, and this test file's allFolders helper has to follow.

The test should write price.old with quantities 4 and 2 for IDROW 1 and 2, and a new price.dbf listing those rows in reverse order with empty ZAK. It should also write a stray PriceN.old and a properties.ini marking IDROW as the key. It then starts the form and checks three things: no message was shown, ZAK in file order reads 2 then 4, and the IN folder lists only PriceN.dbf and price.dbf.